Menu commands are plain int constants today, so the menu ids, `run_command`, `command_action`, the RAM-size helpers and the tests all pass bare ints around. Nothing stops a stray number or an unrelated int from being used as a command, and a separator is marked by a magic 0. I want menu commands to have their own distinct type. Then only real commands can be passed where a command is expected, the separator is named, and the numeric ids stay exactly as they are. The ids must stay the same because they are stored as each action's data and checked by the menu-shape test.

Right now each menu item's id is an `inline constexpr int` named `kCommand...`, with values 100 through 112, 200, 300 and 600. `MenuItem` holds an `int command`, and a comment says 0 means a separator. `build_menu` compares against 0 and stores the int straight into `QAction::setData`. `run_command`, `command_action`, `is_ram_size_item`, `ram_size_menu_item` and `ram_size_of_menu_item` all take or return int. So the type system can't tell a command from a kilobyte count or a file offset. `ram_size_menu_item(int kilobytes)` returns an int, and nothing stops a caller from feeding that back in as kilobytes.

I'll replace the constants with a scoped `enum class MenuCommand : int`. Each enumerator keeps the same numeric value as the old constant, and I'll add a `None = 0` enumerator for the separator. A scoped enum won't convert to or from int on its own, and that is the point. I'm not choosing a plain unscoped enum or a typedef, because a typedef would still let ints slip through silently and a plain enum would still convert silently to int. The underlying type stays int so the values map directly.

The one spot that really needs a number is `action->setData`, because QVariant needs an int. I'll write `static_cast<int>(item.command)` there so the stored data stays identical. That matters because `MenuHasThreeDropDownsWithTheirItemsAndIds` checks the raw ids, for example 112 and 100 in the Help menu. That test should keep passing unchanged, and it is the one that guards against renumbering. The separator check becomes `item.command == MenuCommand::None`, and `kSeparator` is built from `MenuCommand::None`.

Several signatures have to move with it: the `MenuItem` member, `is_ram_size_item`, `command_action`, `run_command`, and the lambda capture in `build_menu`, which now captures a `MenuCommand`. In the header, `ram_size_menu_item` returns a `MenuCommand`, and `ram_size_of_menu_item` takes one. Its comment should say "any other command" instead of "any other id". `actions_` is looked up by command inside `command_action`, so its key type probably has to become `MenuCommand`. I need to check its declaration, and also check whether `MainWindow::ram_size_menu_item()` returns a `MenuCommand`, since the tests compare it to one. The switch in `run_command` has to use the new enumerators for every case label. I should also look for any other code that still reads the action data back as an int and compares it to the old constants.

In the tests, every `trigger(kCommand...)` becomes `trigger(MenuCommand::...)`. That covers About, Content, ChangeSpeed, FileNames, SaveRam and Unassemble in the dialog tests, and the reset, break and RAM commands in the menu-command tests. The `trigger` helper itself probably needs its parameter type changed. `expect_check_mark` takes a `MenuCommand` and loops over the three RAM enumerators. For the failure message it has to cast to int, because gtest can't stream a scoped enum without help. None of the expectations about behaviour change. This is purely a typing change, so the existing dialog and menu tests should pass as they are.

One edge case to keep: an unknown RAM size such as Ko=5 still has to map to the 4 KB item, and `ram_size_of_menu_item` still has to return 0 for commands that aren't RAM sizes, now including `None`. The CheckMarkOnFourKilobytesForAnUnknownSize test already pins down the first of these. Beyond that, the compiler becomes the main check: any leftover int passed as a command should now fail to build.